On a logarithmic chart axis, tick labels for decades below 1 come out with the axis's fixed decimal count, so 0.01 or 0.001 can read as zero. Very small or very large decades also give cut or unreadable fixed-point text. Each decade label should show its value legibly.

Today the log axis probably labels its ticks the same way as the linear axis, with the decimals the axis asks for. With two decimals, a tick at 0.001 prints as 0.00. At 1E6 and above, or below 0.0001, fixed-point text gets long or gets cut. I want a helper that picks the decimals for each value. It keeps the requested count when that is enough, and raises it to ceil(-log10(value)) so the first significant digit shows. It returns -1 (scientific notation) below 1e-4 and from 1e6 on. A small slack of 1e-9 on both the thresholds and the log keeps 0.1 at one decimal and stops 1e6 computed as 999999.9999 from slipping past the cutoff.

A negative request, or a value that is not positive (zero or NaN), passes through unchanged. A second helper builds the text with RCSpecStrf at width 1, caps it at 14 characters and trims leading blanks. This keeps the formatting in one place rather than patched at each caller. The chart's x and y scale drawing still needs a look so that log ticks use it. Tests should pin down 0.1→1, 0.02→2, 0.001→3, 1e-5 and 1e6→-1, a larger request kept, and the pass-throughs.